The inspector's Files tab always shows a single entry, the bundle path with the app size, even when the removal actually deletes several files, such as an AppImage with its launcher and its own icons. The uninstall question also does not mention that a running program will be asked to quit. Both should reflect the real removal plan, so that users see what goes before they confirm.

Today the Files tab lists `m_app.bundleURL` with `m_app.appSize` and then the leftovers, so what it shows can differ from what `planRemoval` says the removal takes. The fix is to derive the list from the same plan the question and the act use. I add a view-model method that hands the app and `planOf(app)` to the shared helper. The tab calls it, and falls back to `planRemoval` with an empty folder when there is no view model. The header count gets the number of own files as well. For a package-tool removal the tab keeps showing the bundle place with its size.

For running programs, the check before asking already runs `checkedPlan` off the main thread. Instead of returning only obstacles, it returns a small `Checked` struct of obstacles plus a running flag per id. The main-thread handler updates any listed app whose removal takes the program and whose running state changed, and the selected one too. Tests should pin down the per-file sizes, an AppImage listing three files, and the quit sentence appended.